When a facade server is crowded and drops connections to make room for new clients, a request it has already read but not yet dispatched can still be carried out while its caller is told the call failed with -2. The caller sees a failure for work that actually happened, and anything that retries could make it happen twice. Under heavy load, every request the server accepts should be dispatched exactly once and answered, and the number of open descriptors should stay bounded. The stress test should show this: a count of requests carried out that matches the number asked.

In crowds_come_and_go, 200 crowd threads each send three kEcho requests and 1000 parked threads send one kEcho and then block on a pipe. That makes 1600 requests. The test checks that none of the sends return nonzero and that the descriptors on f_crowd stay at or below 8. The test facade answers kEcho at once in dispatch, so a request spends almost no time between being read and being dispatched. The risky case is a connection cut during that gap, and the test almost never hits it. Also, failures only counts what clients saw. If a request runs and its caller still hears -2, or the client retries, the test has no way to notice.

I want to widen that gap on purpose rather than rely on timing luck. I'll add a kSlow message id that sleeps 5 ms in dispatch and then replies like kEcho. Only the crowd threads use it, so their requests queue behind one another after they are read. The parked threads stay on kEcho so they keep idle connections open and push the server to make room. I'll keep the change to this one message id instead of slowing all of dispatch, so the other tests keep their timing. I'll write a short comment at the crowd lambda explaining the hazard.

The key assertion is that the server dispatches exactly 1600 requests: all carried out, none twice, and all answered, alongside zero failures. This needs the server to expose a count of requests it dispatched. That accessor is a change on the server side that I still have to add and wire into its dispatch path. The server's eviction logic probably also needs to avoid cutting a connection that has a request read but not yet answered.